The main window's "Disk Free Size" button opens the Disk Info dialog, but pressing "Ok" there does nothing to the main window. Choosing a drive and confirming should put that drive's free byte count into the size field, in bytes, so a file can fill the drive exactly.

Today FlatSpeedButton3Click returns if m_diskInfoDialog is null and otherwise just calls exec(), ignoring the result. The dialog is being reworked so that its "Ok" writes the probe's FreeBytes into the RequestedAmount it was given, which ProgramWindows wires to Form1's state, and then accepts. Cancel and the close box reject. So the main window only has to react when exec() returns Accepted. The null check stays and a rejected dialog changes nothing.

After acceptance, RequestedAmount already holds the byte count, but the visible field does not. I set FlatSpinEditInteger1 to m_state.RequestedAmount. Its change handler probably stores the value straight back, which is harmless. I also check FlatRadioButton4 so the unit is bytes and the number reads as a byte count, not MiB. That needs the QRadioButton include. A test should accept the dialog on a known drive and check that the field equals its free bytes with the byte unit selected. It should also check that cancelling leaves both the field and the unit alone.